When the course list is saved to xlsx, every course is stacked on one worksheet, so a course's block starts partway down the page (the second course's title sits at row 8) and courses run into each other when printed. Each course should go to a worksheet of its own, named after the course (for example "语文组 语文", "理化组 化学"), with its title at row 1 and its formatting kept. This holds even for a course with no lessons. On screen the list should stay one continuous sheet.

Today the in-memory sheet holds all course blocks one under another, and the xlsx writer copies it as one worksheet. In the test with blocks of three and a course without lessons, the second course's title is at B8, merged B8:G8. Its bordered heading row is row 9, reading "级别" with borders on B9 and G9, and row 10 is empty. I want the screen sheet unchanged: s.Text(8, 2) still reads the title, s.Text(9, 2) reads "级别", and s.UsedRows() stays 9. Only the written workbook should change.

So the writer has to split the list at course boundaries and start a new worksheet for each block. Each worksheet is named after the course title, and its rows are shifted so the title lands in row 1. Merges, borders and row heights have to move with the rows: the title merge becomes B1:G1, the heading borders go to B2 and G2, and B3 has none. Row heights must follow too. The heading row, with its larger font, must stay at least 15 high as row 2. Page breaks inside the single sheet would be the other obvious route, since the page setup already knows about breaks, but they still leave every course below the first starting mid-sheet. Separate sheets give each course its own name and a clean start.

A course with no lessons is the awkward case: it has only a title and a heading row, and it still needs its own sheet. The test helper that reads the written file probably needs a way to open a sheet other than the first. The test should pin the sheet-name list, the texts, merges, borders and row height on the second sheet, and that the first sheet keeps its title-row height above 20.